The web picture view used on the news page puts no limit on what a server sends. It starts every picture at once, with no bound on how many are in flight. It reads a reply of any size and decodes it at full resolution on the UI thread. A hostile or broken answer can therefore freeze the launcher or exhaust its memory, for example twenty huge photos or a 1 GiB picture. The fix should limit how many pictures load together, cap each one in bytes, and keep decoding off the UI thread at the size of the box. It should also keep total held picture memory within a budget. A picture that is refused should leave the box empty and report why through loadFailed.

Today `startLoad` aborts any previous reply and sends a new request. Nothing stops a page with many views from opening every fetch together. The reply is decoded with QImageReader on the UI thread at its natural size. `m_image` and `m_previous` are held with no accounting, so a few large photos can take hundreds of megabytes. `setImageUrl` treats a live `m_reply` as "loading" and nothing else.

I am adding a shared FIFO of waiting views and a running count, capped by `kLoadsAtOnce`. A view takes a slot, fetches, then decodes on a worker using helpers from bounded_picture.h. The worker decodes at `shownSize()` and counts the result against a held budget. `m_previousHeld` is released when the fade ends, and both `m_imageHeld` and `m_previousHeld` are released in the destructor. A generation counter drops decodes that finish after a cancel or a new URL.

I prefer this to a per-view byte check. A per-view check alone would still allow unbounded concurrency and full-size decodes. `releaseLoadSlot` defers `startWaitingLoads` to the next event-loop turn, so views destroyed in the same pass do not start fetches. The waiting list holds QPointers for the same reason. `isLoading` has to cover waiting, fetching and decoding, because `setImageUrl` now uses it. When a picture was decoded smaller than its file, `m_decodedSmaller` tells `resizeEvent` to decode again if the box grows.

A test should check a few things. At most four loads run at once. An oversized body or picture ends in loadFailed with an empty box. Held bytes return to zero after views are deleted. A stale decode never replaces a newer URL. A harness against a hostile local server can also measure UI-thread stalls and peak memory.